Today a user can get only one report at a time out of a loaded log, and only as the semicolon table. They want every report for the current choices written together, in a shareable HTML page or a JSON document, along with the log's own counts. Then a whole month can be handed on in one step.

The session header has Analyse, which runs one kind, keeps it as report_ and exposes Report(). Nothing runs all kinds, and nothing describes the loaded log in a form that shared outputs can use. InformationLines gives display text only. So I'm adding AnalyseEvery(selection) and LogHeader(). I'm not calling Analyse in a loop, because that would overwrite the last report the window shows. It would also re-select records for every kind. Instead I select once and pass the vector through RunReportOn, taking it back from each result. Each returned result gets an empty selected, so N copies of the record pointers aren't held.

Kinds whose location database is missing are skipped rather than left failing. LogHeader returns an empty header when no log is loaded, and its OutputHeader return type is why this header now includes report_json.h. Tests should pin down four things: the registry order, that countries is omitted without a database, that report_ is untouched, and that every result has empty selected.